Several test files have lines that run past the project's configured column limit, and some code (inline lambda bodies, nested initializer lists) is laid out differently from how the formatter lays it out. Running the formatter over these tests therefore produces unrelated noise. I want the tests reformatted to match the formatter's output exactly, with no change to behaviour or to any expected string, so that later edits show only real changes.

In the batch-run tests, three expectations go past the column limit. Two are the preserved-output check on dir.file("report.tvk") and the vanished-file check on goneTvk. The third is the long "A trapped error occured..." message in the read-only overwrite test, whose string concatenation is already wrapped, but not in the form the formatter picks. The other test files have the same kind of overflow in the RoundTrip signature, the abort-scenario log vectors, the unsafe-name case table, and the DecryptOutputName expectation. One of them also puts a one-line lambda with an if on a single line, where the formatter wants a braced block over several lines.

I'm re-wrapping the lines rather than shortening them with helper variables or by splitting the literals. Splitting would touch the expected text itself, and the typos in it ("occured", "messagge", "less then") and the missing space after "Error with" have to stay byte-for-byte identical, because they are asserted against the program's real output. So every string literal, every concatenation order and every argument stays as it is. Only whitespace and line breaks change, including the column alignment inside the unsafe-names array. No new test is needed. The check is that the formatter, run again, leaves these files unchanged and that the existing suite still passes with the same assertions.